The audio and video index loaders each carry their own copy of the regular-file mapping guard and of the code that decodes the five trailer attribute bytes. The two copies can drift apart. Both loaders should share one definition, so that FIFO or folder refusal and attribute decoding stay identical in both.

In the audio index loader, the anonymous namespace holds a private mapRegularFile. It checks isRegularFile before opening the MappedFile. loadThroughIndex builds attributes_ by hand from trailer.u8(5) through u8(9). The video loader has the same helper and the same brace initializer, so the logic lives in two places. I am moving both pieces into the shared format-helper unit next to companionPath and isInNormalFolder. That header needs FrameInfo.h for IndexAttributes and a forward declaration of MappedFile. The .cpp includes MappedFile.h. A header-only inline version would have dragged MappedFile into every includer.

In this file I delete the local mapRegularFile and call trailerAttributes(trailer). Behaviour should not change: the same offsets 5–9 and the same refusal of non-regular paths. The expected entry magic, the available count and recovery stay as they are. A test should pin down that a FIFO or directory path fails to load and does not block. It should also check that attribute bytes at offsets 5–9 come through unchanged for both audio and video indexes.